The project's own Lua helper functions share the `lua_` prefix with the Lua C API. At call sites such as the default-cursor loader, it is hard to tell library calls from ours, and our names could collide with future Lua API symbols. Project helpers should sit under a distinct project namespace instead.

Today `LoadDefaultCursor` runs the cursor script through `lua_run_file` and calls the loader global through `lua_protected_call`. It then falls back to `PanicFunction` when the call returns nonzero. Both are our wrappers, yet they read exactly like `lua_gettop`, `lua_getglobal` and `lua_istable`, which are real Lua API calls sitting right beside them. Moving the helpers into a `script` namespace makes the split obvious. I'm changing only the names, not the behaviour: the protected call still returns nonzero on error, still panics, and never unwinds through Lua's C frames.

The rename has to reach every caller. The screen, scheduler and splash code use `run_file`, `protected_call`, `set_panic_context` and `parse_color_text`. The helper header and source need renaming too. Other helpers such as `lua_get_string` and `lua_get_float` probably still need a look. No new test is needed beyond a clean build and the existing script-driven startup, which confirms cursors and scheduled calls behave as before.